Tables that sound level meters and loggers export are often read wrong or not at all. Only the first few fields of a line are looked at, by position. A header naming its columns is ignored. Rows that merely mark a start, stop or pause, or rows the instrument flags invalid, are not told apart from readings. Epoch times, levels with no time column, and comment marks other than '#' cannot be handled. Users need to read such tables by named or chosen columns, set an epoch unit with --time-unit or a start and interval, and choose their own comment characters. Skipped rows and surplus fields should be reported.

Today the Parser takes only the date reader and a preferred separator. Each line is split into a fixed array of four fields, and reading() interprets them by position. A header is never read for meaning. In classify, the last preamble line before the first reading becomes the header if it has the separator or came as cells, and it is then taken back out of the preamble tally. Comments are lines whose first non-blank character is '#'. Anything beyond the fourth field is invisible, so a logger table with a max, duration or record-type column cannot be read properly.

I want the Parser to take a ReadOptions as a third, defaulted argument, so existing callers keep working. When the user chooses columns, gives a start, or gives an epoch unit, the constructor resolves the columns right away with resolveColumns and an empty header, and switches to reading by name. Without a header, an epoch time is taken from the first column. If resolution fails, I hold the refusal as pending rather than failing at once. A header seen later may still settle the question through considerHeader. If the first reading arrives and the refusal still stands, classify makes it final. From then on, line() and fields() return nothing, so no reading is drawn from a guessed column. reading() itself just dispatches to a mapped or a positional path, and positional keeps today's behaviour.

The field buffer has to grow. I'll keep a member vector sized to the larger of four and one past the last column in use, and reuse it between lines. I'm not sizing it to the widest line, because the columns we read bound what we need. Separator discovery still tries the preferred separator, then tab, ';' and ','. There is one new case: a by-name table of a single column, such as levels after a given start, has no separator at all. For that I split on a byte that never occurs, so the whole line is one field. When no separator yields a reading, the line is offered to considerHeader while no reading has been taken yet.

Mapped readings can carry a skip reason: a record-type row is a mark, and an instrument flag means invalid. classify counts those under two new Skip kinds, Mark and Invalid, with their words added to the skip table in the same order as the enum. The header line also needs care. When reading by name, the header is the line that named the columns, even if a row of units sits between it and the data; that units row stays counted as preamble. Otherwise the old guess stands. The header's field count is kept only when the header found is the table's own.

With a header field count in hand, readings with more fields than it are tallied in extraFields. countsText reports the header's count, the number of such readings, and "line" or "first at line" depending on the count. Comment detection in both line() and fields() switches to the options' comment characters, which default to "#". The callers elsewhere thread the options through streamTable. Convert takes the graph route whenever a table option is given, so the fast ordered copy never bypasses the column mapping.

Tests should pin down several things. A header naming its columns in a different order is read correctly. A units row under the header is counted as preamble. Mark and invalid rows land in their own tallies. An ambiguous header yields a refusal and no readings. An epoch column with no header is read from the first column. A one-column table with a start reads every line. Custom comment characters are honoured. The extra-fields message reads "line" for one reading and "first at line" for several.